Building a class that should not appear in the module namespace (the sign-in strategy class, the refusal class) is awkward today. A helper subclass lets ClassBuilder assign the module attribute, then restores or deletes it afterwards. The wanted outcome is that the builder itself can produce a class without publishing it, so nothing gets set and undone.

Right now HiddenClass overrides build(). It saves whatever attribute the module already has under the class name and calls ClassBuilder::build(), which assigns the new class to the module. Then it puts the saved value back, or deletes the attribute with PyObject_DelAttrString. The assignment is only needed so it can be undone. If the restore step fails, the module keeps the class anyway. The cleaner split is to move everything except the module assignment into a make() method on ClassBuilder. build() then becomes make() plus the assignment, and hidden classes call make() directly. RecordBuilder's override has to move from build() to make() too, so that records built either way still get their __annotations__ inserted after the docstring.

With that in place, HiddenClass and its declaration and definition can go. make_strategy_class and refusal_class switch to a plain kit::ClassBuilder with make(). A test should check that building these classes leaves the module's existing attribute under that name untouched, or absent if it was absent. It should also check that build() still publishes the class and that super() inside methods still finds the owner class.